The window classes are still named with opaque prefixed abbreviations such as Tfmpuzzletype, Tfmmain, Tfmcgpuzzle, Tfmpclick and TFmKey, and their headers carry matching names. Nobody reading the registry of program windows, the tests or the benchmarks can tell which class is the launcher, the word-search play window, the maze key, or the cryptogram print page without opening each one. The classes and their headers should get descriptive names that say what each window is. The registry's slot names and the windows' behaviour stay as they are, so nothing the windows do changes.

The Windows struct forward-declares every window class and holds one typed pointer per window, each defaulting to nullptr, plus a QList<QWidget*> of them all in creation order. The comment above it says the shell names window classes without including them, so a window that acts on another includes that window's header itself. That design means the struct is only coupled to class names, which makes it the natural anchor for a rename: changing a name here does not pull in any new includes.

The trouble is purely readability. Names like Tfmpcheat, Tfmmzkey, Tfmanswers and TFmWinner say nothing about the window's job. I am mapping them to names that do: Tfmpuzzletype becomes LauncherWindow, Tfmmain becomes WordSearchWindow, TfmGenerator becomes WordSearchMaker, Tfmpcheat becomes PicturePreview, Tfmpclick becomes PictureWindow, Tfmcgpuzzle becomes CryptogramPrintPage, Tfmmazeprint becomes MazePrintPage, Tfmpage and TFmKey become WordSearchPuzzlePage and WordSearchKeyPage, and so on down the list. I use the same names in the forward declarations and the pointer types, so the struct keeps compiling against the renamed classes.

I keep the slot names themselves, fmpuzzletype, fmmain, FmWinner, AboutBox and the rest, unchanged for now. Renaming the slots too would touch every call site that walks the registry, such as all->windows().fmpuzzletype in the picture tests, as well as every window that reaches a sibling, and that would make this change much larger. Tests also look up child widgets by object names like "BitBtn3", "rgpuzzletype_0" and "ColorBtn1", which this change does not touch either. Renaming types only keeps the change mechanical and easy to review. The slots can follow in a separate step.

The headers get renamed along with the classes, so every include must move: tokscrollimage.h becomes scrollimage.h, cryptogram/tfmcgpuzzle.h becomes cryptogram/printpage.h, maze/tfmmazeprint.h becomes maze/printpage.h, wordsearch/tfmkey.h becomes wordsearch/keypage.h, and so on. Two headers now share the base name printpage.h in different directories, so includes must keep the directory prefix. I also need to check that include guards or #pragma once in those two files don't collide, and that the build system doesn't flatten object file names. The ProgramWindows constructor calls create<T> for each window with its existing arguments, and only the template argument changes. The call order has to stay identical because the launcher's create handler prepares folders and settings the others rely on.

Beyond the shown files, the build lists, each class's own header and source, any moc-related naming, and any objectName or class-name string comparisons (for example qobject_cast or metaObject()->className() checks) probably need a look. Benchmarks construct pages directly as WordSearchPuzzlePage, CryptogramPrintPage, MazePrintPage and PrintProgressWindow. The picture tests static_cast to PictureMaker, so they must follow along.

For verification I rely on the existing suite: the picture window tests (launcher round trip, maker refusing bad pictures) and the print benchmarks should build and pass unchanged apart from the type names. A compile of every target is the main check that no stale name remains. I should also grep for the old T-prefixed names afterwards to catch comments and strings.